The usage comment for the model spec lists the keys rate, passes, bits, target, folds and clues for "lr:" and "fused:" models. It should instead describe the option set users can actually pass: normalisation on or off, the decision threshold as a log-odds cut, and an explicit grid of rate and pass pairs. Keeping the documented options accurate matters because users build model specs from this text.

The header comment for MODEL currently lists the "lr:" and "fused:" keys as rate, passes, bits, target, folds and clues, and says rate or passes make a one-point grid. The parser is probably gaining (or already has) options that this text does not describe, and "target" is apparently going away, so the documentation has to change with it. I am rewriting the key list as rate, passes, bits, folds, clues, norm taking 0 or 1, cut as the threshold's log-odds, and grid written as RATExPASSES pairs separated by slashes. I keep the remark that rate or passes give a one-point grid, and I leave the nested-model description unchanged.

I still need to check the option parser to confirm that these keys exist, that "target" is really gone, and how a grid entry interacts with rate or passes given in the same spec. A test should parse each key, including a multi-point grid string, and check that an unknown key is reported.